When the disk service refuses to open a drive, for example because the user declines authorization or the device is busy, every later read or write chunk asks the service again. A single transfer can then trigger a flood of repeated requests, each failing the same way. After a refusal, transfers should fail at once with the same error the service gave, and only an explicit prepare step should ask again. Separately, reopening a volume that was open for writing fails because the old handle still holds the device exclusively while the new one asks for it.

Right now `DeferredVolume::ensure` returns `opened_` when it is already good enough for the request. Otherwise it goes straight to the service: it gives back a read-only volume before an exclusive write open, then asks. Nothing remembers a failure. `readAt` and `writeAt` call `ensure` for every chunk, so once the service refuses, each chunk asks again and fails with `failure.error`, or `EACCES` when that is zero. `prepare` uses the same path. `reopen` reads `writable_` and builds a fresh `DeferredVolume`. When the old one was writable, it calls `prepare(true, ...)` on the new one while the old volume still holds its exclusive descriptor, so the new open can be blocked.

I am splitting the work in two. The body that asks the service moves into a private `open`, which is called with the mutex held. `ensure` gains an `askAgain` flag and keeps the last refusal in an `std::optional<VolumeFailure> refused_`. When a refusal is stored and `askAgain` is false, `ensure` copies it into `failure` and returns null without asking the service. Any attempt that succeeds clears it. Transfers pass false and `prepare` passes true, so the caller decides when the user is asked again. I prefer this to a retry counter or a backoff because the refusal is a decision the user made, not a passing fault. The `closed_` check and the fast return for an already-open volume stay ahead of the new check. One thing to keep in mind: the stored refusal does not record whether it came from a read or a write request, so a later transfer of either kind fails with it until a `prepare` asks again. In `reopen`, I call `close()` before creating the new volume so the exclusive hold is released. The caller closes the old handle anyway. If the new prepare then fails, `reopen` returns null with the old handle already closed, which seems acceptable.

Tests should use a stub service that refuses and counts its calls. After a refusal, two `readAt` calls should cause no further service calls and return the stored error. `prepare` should ask again, and a success should clear the stored refusal. Reopening a writable volume should release the old one before the new one asks.